When the file class creates a brand-new file (the create-new mode that never replaces an existing file or follows a link), the file gets the usual permissions. On POSIX that is 0666 trimmed by the umask. On Windows it is whatever the folder passes down. That is wrong for files that hold secrets, which others on the machine should not be able to read. Callers need a way to ask that only the creating user can open the new file, and this must hold from the moment the file exists. Tests should confirm the resulting permissions on both platforms.

Today the POSIX branch of CFile::Open calls ::open with mode 0666 whatever the flags are. The Windows branch passes no security attributes when it uses CREATE_NEW, so the file inherits the parent folder's DACL. Neither branch gives the caller any say over who else may open the file. For a secret, tightening the permissions after creation leaves a window in which the file is open to others. The restriction has to be applied at creation time.

I'll add an opt-in flag next to modeCreateNew and keep it limited to that mode. On POSIX this is easy: pass 0600 instead of 0666 to open. On Windows I'll build a protected DACL with a single full-access entry for the process's user SID, taken from the token. The simplest way to build it is from SDDL, then pass it through SECURITY_ATTRIBUTES to CreateFileW. If the descriptor can't be built, I don't call CreateFileW at all. Falling back to a file with inherited permissions would defeat the point. The open then fails with the last error intact. Freeing the descriptor with LocalFree can disturb that error, so I save it before the free and restore it afterwards, because the existing code maps GetLastError to a cause.

The test needs to read the permissions back the way the system stores them. On POSIX, lstat and a check that the permission bits equal 0600 should do, since a normal umask only removes bits and leaves 0600 as it is. On Windows I'll read the DACL with GetNamedSecurityInfoW and check four things: the SE_DACL_PROTECTED control bit is set, there is exactly one ACE, it is an access-allowed entry, and its SID is EqualSid to the token user. I also want to pin down the plain behaviour: the bytes written can be read back, and a second create-new open with the new flag still fails rather than replacing the file.

There is a snag with Wine. As far as I can tell it does not keep a file's DACL and reports one made up from the mode instead, so the Windows DACL check would fail there for reasons unrelated to our code. RunningUnderWine currently sits inside the text_test namespace of a test header, next to its windows.h include. I'll move it into a shared support header that both test suites can include, and leave a using-declaration in text_test so existing callers keep working.

In the test, the Wine skip goes after the write, the read-back and the refused second open, just before the permission check. That way Wine still exercises everything except the DACL inspection.